When an emulated program writes to its user file and the host disk is full, the write service still reports the full byte count as written, because the shortfall only appears when buffered data is flushed. The program should be told that nothing reached the file, so it does not believe data was saved.

In the write branch of fileService, the code copies count bytes out of memory starting at HL, then calls fwrite on m.userFile and fflush. The count passed to setCountInDE is whatever fwrite returned. fwrite often only fills the stdio buffer, so it can report every byte accepted even when the disk has no room. The real failure shows up in fflush, and the code ignores fflush's return value. The program then trusts a byte count that never reached the file.

I will keep the fflush call and check its result. If it is nonzero, I report zero bytes. I cannot tell how many of the buffered bytes actually landed, and claiming part of them would be worse than admitting none. I also call clearerr so the sticky error flag does not carry into later operations on the same stream. The stream probably stays usable for a retry, but that needs a look. A test should fill a small filesystem, or use a stream whose flush fails, and check that DE reads zero. It should also check that a normal write still reports count.